The `app` module has become a catch-all. Window placement, graph colours, the chamber.ini helpers and the other configuration records live there next to unrelated things such as security and the main cycle. The main frame's graph-layout and big-display code reaches into `app` for all of it, so the names say nothing about where a type belongs. We want the configuration pieces to live in their own `config` area, and the main frame code to refer to them there. Behaviour must not change: saved layouts, colours and big-display positions must read and write exactly as before.

Right now this file includes "app/GraphColorKeys.h". All the code for placing, saving and restoring graph windows and the big display uses types and constants from the `app` namespace: `app::WindowPlacement`, `app::WindowRect`, the show-state constants `kShowNormal`, `kShowMaximized`, `kShowMinimized` and `kShowHidden`, `app::GraphColors`, `app::WriteGraphColors` and `app::ChamberIni`. None of these have anything to do with the application object. They are records and helpers for configuration. Keeping them in `app` next to security and the cycle timing is what makes the namespace hard to read.

The configuration headers are moving to a `config` directory and the `config` namespace. Security goes to its own place, and the main cycle goes to `station`. This file therefore has to follow. The include becomes "config/GraphColorKeys.h", and every qualified use switches from `app::` to `config::`. I am keeping this a pure rename. The semantics of `PlacementOf`, `RectOf`, `Reachable`, `SaveGraphLayout`, `RestoreGraphLayout`, `ApplyGraphColors`, `PlaceBigDisplay` and `ToggleBigDisplay` stay as they are.

I could add namespace aliases or a `using namespace` in `app` so old spellings keep compiling. That would hide the move and leave two names for one thing, which is the confusion I'm trying to remove. Explicit `config::` qualification at each use is plainer, and it lets the compiler find every site I miss.

The values behind the constants matter, because saved layouts store the show state as a `std::uint32_t`. The `config` versions must keep the same numbers. Otherwise a maximized window saved earlier would come back normal, or the big display's hidden state would be misread in `PlaceBigDisplay`. `PlaceBigDisplay` closes the display for anything other than `kShowNormal`, and `ToggleBigDisplay` saves `kShowHidden` on close. Both depend on those values staying fixed. The same holds for the left/top/right/bottom layout of `WindowRect`. `RectOf` turns right and bottom back into width and height, and `PlacementOf` does the reverse. Those fields must keep their meaning.

The other users need to change at the same time. The main frame header's `FrameContext` (`Folders`, `GlobalSettings`), the `graphColors` callback signature, and the `ApplyGraphColors`, `NormalRect` and `ApplyPlacement` declarations must match this file. So must the other main frame source that calls `ChamberIni` and `MainCycle`, and the graph layout tests that build placements with the show-state constants. The forward declaration of `Security` moves to the `security` namespace. Any other code that includes the old `app/` paths still needs a look. While touching the includes I'll sort them, moving "platform/Prompt.h" up among the platform headers, so the list stays alphabetical.

For tests, the existing graph layout store test should keep passing with only the spelling changed. It saves three graphs with one maximized plus a big display, and reads back the kind, show state and left edge. That pins down that the moved constants and rect fields still round-trip through the store. A build of the whole tree is the main check that no `app::` configuration reference remains.